Today the Direct3D 9 layer will only create a device on a machine that offers an OpenGL 4.5 core context. Anything older, or anything that only has OpenGL ES, gets D3DERR_NOTAVAILABLE and nothing more. We want such machines to run on OpenGL ES 3.0 instead. By default the layer should try core first and then fall back to ES, saying on standard error which one it uses. Setting VANTOR_GL to "core" or "es3" should force one of them. A bad VANTOR_GL value, or an ES driver that lacks what we need, should be refused with a clear message. The creation tests have to prove all of this.

Right now this test file has one death test for creation. It sets MESA_GL_VERSION_OVERRIDE to 3.3 inside the child, creates a device, exits 0 on D3DERR_NOTAVAILABLE with a null device, and matches the "OpenGL 4.5 core profile is needed; this machine offers OpenGL 3.3" message. The context code now chooses a dialect from VANTOR_GL: core, es3, or unset, which means core and then ES. It prints a note when a fallback is taken and refuses unknown values. The creation tests need to cover each of those paths. The existing test also needs VANTOR_GL=core, because under the new default an old desktop GL no longer fails.

Each new case would repeat the same steps: set environment variables, create the Direct3D object, create a headless device, check the result, exit. I'll pull that into a [[noreturn]] helper, createDeviceAndExit. It takes a list of "NAME=value" strings, and an empty value means unsetenv. That matters because a developer's shell may already have VANTOR_GL set, and the fallback test needs it truly absent. The helper also takes the expected HRESULT and, for the success case, the expected dialect name. It compares that name through platform::d3d9::dialectName(device). A failure must leave the device null. The helper releases whatever it got and exits 0 only when everything matches. I considered letting each test inline its own block, as the old one did. That would copy the CreateDevice boilerplate four times, and the comparison logic would drift apart between copies.

The cases are as follows. First, core is forced on a 3.3 override: it is refused with the existing message. Second, VANTOR_GL is unset with the same override: creation succeeds as "es3", and stderr carries the joined reason followed by "using OpenGL ES 3.0 (VANTOR_GL=es3)". Third, es3 is forced with GL_EXT_color_buffer_float masked through MESA_EXTENSION_OVERRIDE: the device is refused with a message naming the extension. That is better than letting it render black frames. Fourth, VANTOR_GL=vulkan is refused with "VANTOR_GL=vulkan names no GL dialect: core or es3", which matches the text requestedDialects builds.

The timer-query case does not fit the helper. Device creation must succeed there, and the thing under test is CreateQuery(D3DQUERYTYPE_TIMESTAMP) once EXT_disjoint_timer_query is masked. The query should come back as D3DERR_NOTAVAILABLE with a null query, and the output should say "no timestamps (EXT_disjoint_timer_query)". That way the pass timer reports no GPU timings instead of reporting zeros. I'll write that one inline and exit with 2 if creation itself fails, so that outcome is distinguishable from a wrong query result.

There are some edge cases to watch in the regexes. In the fallback test, the part between "needed;" and "using" is whatever reasons the core attempt gave, so I'll match it with ".*" rather than copying the exact text. Dots and parentheses have to be escaped in the patterns. The old pattern left "4.5" unescaped, which still matches; I'll keep it as it was. Each test runs in a forked child, so the environment changes cannot leak into other tests. The new string handling needs <string> and <initializer_list> included. The file comment should now also mention the choice of dialect.

Elsewhere, the context header gains a dialect accessor, and the messages now come from neededContext. The dialect-specific pixel tests, covering base vertex, colour byte order and wireframe, live in the pixel test file. The device code probably still needs a look to confirm where the float-target and timer-query refusals print their messages.